The snapshot tool starts the program on a chosen COM port, answers the start-up dialogs (COM port selection and password) the way a technician would, and saves only a picture of the main window. The two dialogs themselves are never captured, so documentation and visual checks cannot show what the technician sees first. Let the user ask for pictures of these dialogs as well, written as PNG files into a folder they name with --dialogs DIR. Without that option, the tool must behave exactly as it does today.

Today the tool registers two scripted answers with ScriptedUserInteraction. For "ComForm" it calls SetItemIndex with the zero-based port index taken from --com, and for "PassIForm" it types the password into "PasswdText". Both are accepted. The only image written is the --out PNG of the main window. The dialog objects exist only inside those callbacks, so that is the one place I can take a picture of them.

I'll add an optional "dialogs" option with a DIR value and build a small savePicture lambda that captures the folder string by value. When the folder is empty it does nothing. Otherwise it grabs the dialog and saves it as DIR/<objectName>.png. Using objectName gives the stable names ComForm and PassIForm without a hard-coded mapping. Each callback calls savePicture after it has filled the dialog in, so the picture shows the chosen port and the typed password field, which is what a technician would see just before confirming. I considered a separate hook in the scripted interaction for this, but doing it in the callbacks keeps the change inside this one file.

Some edge cases. If the folder does not exist, the save probably just fails, and its return value is not checked. I join the path with "/", which Qt accepts on every platform. I also need to update the usage comment at the top of the file. A test should run the tool with --dialogs pointing at a temporary folder and check that both PNGs exist and are non-empty. It should also run without the option and confirm that no extra files appear.